Reading a text's style and editing attributes do more work than they should. The host's font name and indents are looked up again on every style read, and each attribute edit copies its name and value onto the heap. These paths run often, so they should get cheaper. What they return and write must stay exactly as it is.

Today `ownStyleOf` already walks every attribute of a node to fill `OwnStyle`. Then `textStyleOf` calls `node.attribute` three more times, for "data-font", "data-indent-start" and "data-indent-first", and each call scans the attribute list again. I want to record those three values as views during the walk that already happens, so I am adding `font`, `startIndent` and `firstLineIndent` to `OwnStyle` beside the property arrays. Since `textStyleOf` reads `own.font` and parses the indents from `own`, `ownStyleOf` has to fill them. It should take the first non-empty occurrence, skip anything starting with "data-" from property matching, and still give an indent of 0 when the value is missing or unparsable.

`setAttribute` and `removeAttribute` build a `std::string` only because pugixml wants a NUL-terminated name. I am adding a small holder that copies short names into a 64-byte stack buffer and falls back to a `std::string` at 64 characters or more. Copying is deleted because the pointer may aim into its own buffer. The value can be passed to `set_value` with its length, so it needs no copy. Tests should pin the font name, the indents and their default of 0, an attribute name of 64 or more characters, and unchanged id tracking.